When SetPoint is called on a close command, such as CloseByArc, outside an update, the stored point on the close should stay exactly as given. The contour's geometry should not change. Arcs, edges, bounds, touch tests, equality and the saved stream should all match the path as it was before the call. The position after a close comes from the start of the part, so a later edit should still measure its chord from that start. Right now this behaviour is not pinned down, and it is unclear whether setting such a point moves edges or changes the output.

A close command like ctCloseByArc returns the pen to the start of the current part. The X/Y stored on it does not decide where the path stands afterwards. SetPoint changes a command's point outside an update, and then the arc records next to it have to be recomputed. The rule I want is this: a close command keeps whatever point is set on it as data, and the geometry built around it ignores that point. The arc record for index 3 stays from {4,4} to {0,0}. The arc after the close, at index 4, keeps starting at the part's start {0,0}.

The likely trap is that SetPoint, or the recompute of the next command's chord, reads the previous command's Point and so treats {7,7} as the current position. Another risk is that SetPoint skips or refuses the close command entirely, and then GetCom(3) would not report 7,7. Either way the path would drift from the unedited one. I want recomputation to read the position after a close from the part's start wherever it walks back through commands, not from the close's stored point. Where it does that still needs a look in the arc-record and edge-iteration code. I'll also check that IsEqual and the save routine compare geometry and do not treat the close's point as meaningful. The test expects equality with an untouched copy, so those two have to be consistent with that.

The test builds two identical contours: a move, two lines, a CloseByArc with 0.5, and an ArcTo. It sets {7,7} on the close of one of them. It checks the commands read back, including the 7,7 on the close, and checks both arc records. Then it edits the following ArcTo on both copies to {0,9}. After that it asserts that the close still holds 7, that the record for index 4 runs from {0,0} to {0,9}, and that the two copies are equal.

The test then compares the two copies' saved streams and walks TComplexEdgeIterator on both to compare endpoints and sweep of each edge. It also compares GetBounds on both. Finally it checks that a touch query at {7,7} finds no vertex or edge, so the stored point is never treated as a real vertex.